Several test files, including the tag, pair and file tests, each define their own identical helper that calls a type's path action the way the evaluator does, to get or set a value. Tests should share one copy so the calling convention lives in a single place.

The tag test file defines a local eval_path helper in its anonymous namespace. It takes a parent cell, an element and an optional value, fills EvalPathArgs with stack-pushed copies, and returns the result of action_eval_path. The file test carries the same body word for word, and the pair test's differs only in naming its first parameter pair. That duplication is the whole problem: if the way the evaluator builds EvalPathArgs changes, every copy has to be found and edited, and they could drift apart without anyone noticing.

I'll move one inline eval_path into the shared test helper header, inside namespace test next to compare, make and to. Each test file then drops its local copy and adds using test::eval_path, so the call sites stay the same. The signature and default argument must stay identical, or existing calls could start resolving differently. Behaviour doesn't change, so the existing path-access tests are the check: they should pass against the shared helper exactly as they do now.